The save benchmark's make and rewrite steps should write each save file the way an ordinary program does, replacing the whole file and flushing it on its own with no shared staging. Today they go through the store helper, so they may not reflect that per-file cost. A fair baseline matters because this benchmark is what the sweep's staged writing gets compared against.

Today both Make and Rewrite call StoreWholeFile for every save. Make writes MakeSave(100 + i % 50) into saveNNN.sav, and Rewrite loads each save and writes the same bytes back. I probably shouldn't count on StoreWholeFile to show how a program writes a file by itself, one replacement and one flush per file; its exact behaviour still needs a look. What I need here is that per-file path, so I'll write a small helper local to the bench. It calls OsBeginReplacement, writes the bytes to OsReplacementFile with OsWriteFile, and returns what OsCommitReplacement returns. I'm not changing StoreWholeFile itself, because other callers probably rely on how it works now, and the bench should measure the baseline without changing the library.

Edge cases: if OsBeginReplacement returns null, the helper returns 0 at once. If the write fails, it calls OsAbandonReplacement before returning 0, so the replacement isn't left half-made and the old file is probably untouched. The callers' error messages and exit codes stay the same. A test should check three things. After make, each save file holds the expected bytes. Rewrite leaves every file byte-identical. A write that fails leaves the earlier contents in place.